When the household's files cannot be laid out at start-up, because the disk is full or an installation file cannot be read, the program carries on regardless. The failure goes only to a debug log. The household then opens without its database or folders, and the person meets confusing boxes about missing files that give the wrong reason. The start should instead stop at once with a "Household Not Opened" box that says which file or folder could not be made and why, and it should not open the household.

Today `copyIn` logs and returns when the installed file cannot be opened for reading. Its write through `files::ExportTarget` sits inside a catch-all that hands any failure to `LogCaught`. In `LayOutHousehold` the loop over `files::kAttachments` and `files::kBackupFolder` calls `files::makeOwnFolders` and ignores the result. So every failure is swallowed, `LayOutHousehold` returns true, and `Main` goes on to `GetSplashValues` and the rest as if the household were whole. The later boxes then complain about a missing file while the real cause, such as "No space left on device", is lost.

I'll let the failures escape as `AppError`. In `copyIn` an unreadable installation file goes through `files::throwFileError` with errno and a description naming the path via `files::shown`, and I drop the try/catch so the `ExportTarget` errors propagate. For folders I'll add a small helper that returns when `makeOwnFolders(...).held()` succeeds. It also returns quietly for EEXIST, ENOTDIR, ENOENT and ELOOP, because something already standing at the name belongs to the person and must stay, and the old code did not treat that as an error either. Any other errno goes to `files::throwErrno`. I keep the false return for the missing-folder case, which already shows its own box. Throwing is better than adding more false returns because the exception carries the reason to the one place that shows it. In `Main`, a catch around `LayOutHousehold` calls a new `ShowNotLaidOut`, which uses the `AppError` description when it has one and `what()` otherwise, and then ends the start. The header comments of `LayOutHousehold` and the start sequence need updating to describe this.

A test should mount a tiny tmpfs as the household folder, with room for the lock but not for the template. It should then check that exactly one "Household Not Opened" box appears, that its text names `Kinvault_Empty.mdb` and "No space left on device" with the advice to make room, and that no main window or connection follows.